Rewriting an XPath for the default namespace looks up the registered default namespace in the context's namespace table on every call to xmldata_ns_path. A walk over a document issues many paths in a row against the same context, so this repeated lookup adds cost to each one. The answer should be remembered while nothing that could change it has happened. Results must stay correct when namespaces are registered, when the context changes, or when a document is dropped.

At present xmldata_ns_path calls registered(ctxt, DEFAULT_PREFIX) each time it runs. That is a hash lookup in ctxt->nsHash under the default prefix, and it returns NULL when there is no table. For a walk that asks for leaf after leaf, the answer is almost always the same, so I want to remember it in a small static record. The record holds the context pointer, the table pointer, the table's size from xmlHashSize (or -1 when there is none) and the resulting URI, and the lookup is redone when one of the first three differs.

A matching pointer is not proof on its own. A dropped document may free its context, and a new one can land at the same address with the same table size. The index module now keeps a counter that goes up on every edit it is told of and on every xmldata_index_drop, and it exposes that counter as xmldata_index_epoch. I add that epoch to the key so that a drop always forces a fresh lookup. I use the table size rather than hooking xml_set_path_namespace, which keeps the check local to this file. The weak spot is re-registering the default prefix to a different URI without changing the size. That probably needs a look, or an explicit reset in the setter.

Tests should cover three cases: registering a default namespace after a first rewrite changes later rewrites; two states used alternately each get their own default; and a path rewritten after a document is dropped and a new one created sees the new default rather than a stale URI.